Under a double-byte system code page such as CP932, the 4096 limit on a text-list line can currently split a two-byte character, which leaves a broken byte at the end of the line. The limit should count characters, and the cut should never fall inside one.

The existing test pins `text_list::line` cutting a 5000-byte line to 4096 bytes. That is right for single-byte code pages, but under CP932 a 4096-byte cut can land between a lead byte and its trail byte. The fix is to make the cut character-aware. The codepage header is gaining `bytesOfCharacters`, which returns the bytes of the longest start holding at most N whole characters and never ends mid-character. I'll use it, with the system code page, rather than writing lead-byte scanning inside the text list. Under Windows-1252 it should still give the same 4096 bytes, so the existing single-byte expectations stay.

The test switches the system code page with `setSystemCodePageOverride(CodePage::Cp932)` and builds 5000 two-byte characters. It expects exactly 4096 characters, which is 2·4096 bytes. It also prefixes one single-byte "x" and expects "x" plus 4095 characters, which checks that the odd offset doesn't misalign the lead/trail pairing. Finally it resets the override to `std::nullopt` so other tests aren't affected.